The delete and add benchmarks hand the batch a bare recorded root for the pad. The real session puts a guard on that root, one that checks the pad's identity before each write below it. So the measured batch times leave out work the app really does, and the ratios they report tell us little. The delete benchmark also never checks that the sounds are actually gone from either tree. A batch that removed nothing, or left stray files, would still post a good ratio. Both benchmarks should measure the batch the way the session runs it, and the delete benchmark should fail when sounds stay behind.

In BM_DeleteHundredVsPlainRemoval and BM_AddHundredVsConversionsAndCopy, each iteration lays out the trees, syncs, and times the plain work. It then builds a SyncBatch whose pad is FolderAnchor::record(batched.root). That anchor carries no check, so none of the per-write identity judgement the session applies ever reaches the timed path. The 1.3 and 1.1 bounds are therefore compared against a cheaper batch than users get. The delete loop also only records times; it never looks at the result.

The pad fixture now offers guardedRoot(). It records the root and sets on it a PadGuard built from the pad's places and their identity as read at that moment. I want that anchor in both benchmarks. The question is where to take it. It has to come after the lay-out, because the identity it reads must be the tree the batch will touch. It also has to come before ::sync() and the timer. Reading the identity is setup the session does once per opened pad, not part of each delete or add, so it does not belong in the measured span. I take it once per iteration and pass it to setPad. I could build the guard by hand inside the benchmark, but that would copy the fixture's list of places, and keeping it in the fixture means the benchmarks share a single definition.

For the delete case I add a check after the batch: for sounds 1 through kBatchSounds, the pair folders of both the batched and the plain tree must list no files, hidden and system files included. Hidden entries matter because a leftover temporary or partial file would otherwise pass. If anything remains, the benchmark skips with an error instead of reporting a ratio. The check runs outside both timed spans, so it does not skew the numbers. One edge case is that pairFolders covers only the folders of the deleted sounds, so the trees must lay out only those sounds there. Probably they do, but that needs a look.

The header comment should say that the pad's root is judged by the guard the session puts on it. The add benchmark gets the same guarded root but no leftover check, since its result is files that should exist.